When a command line given to the driver has a non-numeric or out-of-range numeric argument, parsing falls back to the default only by throwing and catching an exception. Typos then show up as thrown exceptions. I want the same fallback to the default without relying on exceptions.

Inside Driver::run, the arg lambda turns the whitespace-split token at index i into a long long with std::stoll. Any failure is caught by a bare catch (...) and the default is returned. So a typo in a command throws std::invalid_argument, and an oversized number throws std::out_of_range. This is probably noisy when breaking on throw, and it is awkward if exceptions are unwanted in this path. The catch-all also hides anything unrelated that goes wrong there. I'll switch to std::strtoll with an end pointer and errno, which needs <cerrno> and <cstdlib>.

I'm keeping stoll's base-10 semantics and not adding a stricter check. If end equals the start, nothing was converted, so I return the default. If errno is ERANGE, the value overflowed, so I also return the default. A trailing suffix such as "12abc" still yields 12, as stoll did. I reset errno before the call so a stale value can't trigger the fallback. Tokens come from operator>>, so they are probably never empty. A test should pin down four cases: a missing index gives the default, a non-numeric token gives the default, an overflowing value gives the default, and negative and prefix-numeric tokens parse as before.